The crest-thinning routine can only be called from MATLAB, because its argument checks, error reporting and output creation are written straight against the MEX API. I want it callable from other hosts with the same behaviour: the same checks, the same "crestThin:<reason>" error identifiers, and messages that name each argument the way that host names it. On a host where inputs can be left out, an omitted threadBound should mean "use the thread runtime's maximum". The MATLAB behaviour must stay as it is, and the split-scan modules need the same treatment.

Right now crestThin is a plain mexFunction. It builds a gateway::Call from nlhs/plhs/nrhs/prhs and checks classes against mxSINGLE_CLASS. It reads rows, columns and element counts with mxGetM, mxGetN and mxGetNumberOfElements, and it creates the output with an mx class. Even the wording of messages is tied to MATLAB: "one per pixel of edgeMap" hard-codes the argument name. None of this can run outside MATLAB, yet the checks themselves are the real contract of the module: edgeMap is a float32 matrix, orientationMap holds at least one float32 per pixel, radius is at most crest::maxRadius, marginWidth and threadBound are truncated scalars, and multiplier is a scalar read as a float.

I'll make the body a host-free run(contract::Call &) and expose it as modules::crestThin. That module records the name, the input names, the input and output counts and run, so each host can drive it through its own adapter. Every MEX-specific call gets a contract counterpart. ElementClass::float32 replaces mxSINGLE_CLASS. One call.view(edgeMapIn) gives rows, columns and count. call.output<float> takes an explicit OutputShape::matrix. Messages that mention another argument go through call.phrase, so the host's name for edgeMap is used, not a literal. I considered a thin shim that fakes mxArrays for other hosts, but that would drag the MATLAB API everywhere. Writing the contract once against a neutral interface is cleaner, and the header comment will spell out its order: read inputs, create the output, size the team, run one region, then the margin pass.

Two behavioural points need care. First, threadBound becomes optional. When call.absent(threadBoundIn) is true I pass INT32_MAX, so parallel::boundedTeam probably caps it at the runtime's maximum. MATLAB callers that supply it see no change. Second, I compute the team size first and then open a contract::Call::Region for the duration of crest::thinEdges. That marks the parallel part of the call for the host adapter, which is why run takes a non-const Call. What the adapter does inside a region still needs a look when I write the adapters. parallel::keepThreadRuntimeLoaded stays before the team size.

Some things must stay exactly as they are. The radius guard still compares against crest::maxRadius + 1.0 before truncating, so a value too large for 32 bits is refused, not wrapped. It still fails with reason::badValue and the "must be at most %d steps; it is %s." message, now built through contract::numberText and contract::truncateToInt32. The empty case still creates the output before returning, so a 0-by-w or h-by-0 edgeMap yields an empty float32 matrix of that shape.

Other code has to move with this. contract/modules.h needs to declare modules::crestThin. The MATLAB entry point probably becomes a generic adapter that looks the module up and builds a Call. splitScan and splitScanBinned get the same conversion, including their hard-coded "X" and "binnedData" wording in messages. The build setup also needs a look so each module compiles once and links into every host.

Tests should pin down the MATLAB results before and after on the same inputs: identical thinned maps for several radii, margins and thread bounds. They should check error identifiers and message text, such as "crestThin:badValue" for a radius above crest::maxRadius, including a non-finite value. A short orientationMap should fail with the host's name for edgeMap in the message. Empty inputs should return correctly shaped empty outputs. On a host that allows omitted inputs, leaving out threadBound should run and give the same map as an explicit large bound.